The demo data generator names its functions in camelCase (money, mulDiv, writeStockCards, Gen::rateOn, and so on), while the database library it calls is moving to PascalCase for functions and methods (AddDays, NextId, Insert, Time::Of). Having both styles in the same calls makes the generator hard to read and review. Every function and method the generator declares, including the Gen helpers and the family writers, should follow PascalCase. Generated output must not change at all: same tables, same values, same order for a given seed and scale.

Today this header declares the value helpers money, quantity, rate and percent, the rounding helper mulDiv, the Gen members periodStart, transferDate, day, daysInYear, dayIndex, count, rng, group, rateOn, reportRateOn and symbolOf, the writer functions from writeCurrenciesAndRates to writeTaxReturns, and buildTotals. All of them are camelCase, and they are called next to library calls such as addDays, days, nextId and insert, which are becoming AddDays, Days, NextId and Insert. My plan is a plain rename to PascalCase with no change to any body, signature or return value. The arithmetic in MulDiv, the day counting in DaysInYear and DayIndex, and the clamp in Count stay exactly as they are.

Most names rename cleanly. Two of them collide with type names, though, and those need care. The first is Gen::rng. It becomes Rng, which is also the name of the generator type it returns. Inside Gen, once a member called Rng exists, an unqualified Rng in the class refers to that member function and no longer to the type. If I write the return type as plain Rng and then declare the member, the name means something different after the class is complete, and that is ill-formed. So I write the return type and the call to Derived as demo::Rng, which keeps the type unambiguous. I prefer this to giving the accessor another name such as MakeRng, because callers read naturally as g.Rng(1). Outside the class, a line like "Rng rng = g.Rng(1);" still finds the type at namespace scope, so callers need no qualification.

The second collision is Money. Once money becomes the free function Money, the cash and bank file's struct Money shares that name in the same namespace. The function would hide the class, or at best the code would read confusingly. That struct holds the Gen reference, the Rng and the per-box cash balances, so I rename it Treasury. Its members move to PascalCase as well, along with the file-local HolderOf overloads.

Every definition and call site across the generator has to follow, and in the same step. That includes Gen::RateOn and Gen::SymbolOf, WriteVoucher, Note, PostAccounting, DocNumber, LocalOf, and probably the driver that calls each Write function in order and then BuildTotals. These probably land together with the library rename, so the generator compiles against the new NextId, Insert, AddDays, Days and Time::Of in one pass. The SQL table and column strings such as "CARI_FIS" and "KUR_YEREL" are data, not identifiers, and they stay untouched. I still need to search for leftovers in files I have not opened yet: other helpers declared in this header, and any lambdas or local variables whose names now shadow a renamed function. A local variable called rate next to the function Rate is fine, but a local called Rate would not be.

A few edge cases need checking. RateOn still returns 1000000 for a currency with no daily rates and still clamps the day index into the daily vector. DaysInYear still differences TransferDate and PeriodStart. Rng(family) still seeds from the same seed and family value, so every random stream is unchanged.

The test that matters is that output is identical. For a fixed seed and scale, the generated company should match what the old names produced, row for row. Beyond that, the build itself checks that no camelCase call survives. A small unit check on MulDiv's rounding half away from zero, for both signs, and on RateOn's clamping at both ends of the year would guard the helpers whose names changed most visibly.